The test file for bridge connection reuse no longer matches the project's formatting style. A few long statements are wrapped the old way: the `send` calls in the HEAD-sent-as-GET test and the `idempotent` flag in the failover test. The formatter now reflows them, so running it on the tree produces unrelated churn. I'd like the file brought back in line with the formatter's output, with no change to what any test sends, expects or checks. That way, formatting noise stays out of reviews of real behaviour changes, such as the stricter request-head parsing landing alongside.

Three statements in this file are wrapped differently from what the formatter now produces. In `HeadSentAsGetNeverLeavesItsBodyForTheNextClient`, the first server callback's `KeepAliveServer::send` call builds a status line, a `Content-Length` from `evil.size()` and a keep-alive header. The formatter wants the `fd` argument on its own line and the concatenation packed onto fewer, wider lines. The second server in the same test, `plain`, sends two adjacent string literals. These need the same argument layout. In `IdempotentRequestsFailOverWhenTheServerDiesUnanswered`, the `idempotent` initializer fits on one continuation line after breaking at the `=`.

I am not touching wording, literals or logic. Adjacent literals concatenate to the same bytes however they are split across lines. The `+` and `||` chains keep the same operands, order and precedence, so every response and every method check stays byte-for-byte the same. I could hand-tune the wrapping to look nicer, but any manual layout would just be reflowed again on the next format run. So I take exactly what the formatter emits. The response-head test file has a similar `run(...)` call that the formatter rewraps, and I reformat it the same way. The parser hardening in the request-reading code is a separate behavioural matter, and I keep it out of this reasoning.

For verification, nothing new needs pinning down by a test. The existing reuse, HEAD and failover tests should compile and pass with unchanged expectations. The real check is that running the formatter over these test files leaves them untouched afterwards.